Ticket entry always computes the member contribution on the price less the tax. Printing picks the base from the receiver's layout letter. For "L" and "O" receivers, the stored payable therefore differs from the printed one. Database, lists and paper should all carry one payable, computed by the receiver's layout rule.

Today TicketMath::computeAmounts takes a ContributionBase that defaults to PriceLessTax. The entry form TForm9 calls it without a base, so the stored payable always uses price less tax. This print-preparation code passes contributionBaseForLayout(layoutLetter) explicitly. For a receiver with layout letter "L" (purchase price) or "O" (price), the two computations disagree, and the ticket on paper shows a different payable than the database. The cause is the optional parameter: any caller can forget it and silently get the entry rule.

I'll make computeAmounts take the layout letter itself, with no default, and resolve the base inside it. Every caller then has to name the receiver's layout, and entry, print and probably the close and cancel paths share one rule. Here in PrepareVariables I simply pass layoutLetter through. TForm9 passes JegyVariant. The header comment on ContributionBase should drop the "entry always uses price less tax" wording.

Tests need the helper to take a letter string. They should pin down that "L", "O" and another letter such as "A" give 7456, 7437 and 7464 for the same sums. An empty QString should still fall back to price less tax. The existing overflow and NaN refusals should be unchanged.